When a scan result is printed as XML to standard output, the document goes out in many small pieces rather than in sizeable chunks. The printed report should reach the console in large blocks, each fitting within standard output's buffer, so that printing a large report does not degrade into a stream of tiny writes.

Right now SaveScanResult wraps std::cout in a pugi::xml_writer_stream and hands that straight to WriteScanResult. Every fragment the serializer produces goes directly to the stream. Standard output's buffer is configured once at startup, and wmain now constructs a ConsoleOutput before anything is printed because that is the only time the buffer can be set. Even with that buffer in place, small pieces arriving one after another still split the document across many writes. What I want is a layer that collects the fragments and passes them on only when a block's worth has built up.

My plan is to wrap the stream in a BlockWriter and hand that to WriteScanResult. I will size its blocks at half of ConsoleOutput::BufferSize, which keeps each block inside the buffer so it goes out in one write. I am using a fraction of the buffer size instead of a fixed number so the two cannot drift apart. Whatever is left over after serialization has to be flushed explicitly before the trailing newline, or the end of the document would be lost or printed out of order. A test should confirm that the bytes printed match what a direct write produces, including when the report is smaller than one block, exactly one block, or spans several.